The header that describes the key pad and the top-area controls names its two table types KeySpec and ControlSpec. Yet each one is a single row of a constant layout table: index, caption, tooltip and place for keys, and kind, name, caption, tooltip and place for controls. The word "Spec" suggests a specification or some configuration object, so readers get the wrong idea. Please rename both types so the names say they are table rows, and update every user across the project. Behaviour must not change.

Right now KeySpec and ControlSpec are plain aggregates. They fill constexpr arrays such as kDigitKeys, kOperatorKeys, kComplexKeys, kFunctionKeys, kTopArea and kPadSingleKeys, and they are handed out as std::span views by digitKeys(), topAreaControls() and the other accessors. The builders in the form code walk these spans. buildFromTable even names its loop variable spec, so the code and the names pull in opposite directions: it is reading rows of a table, not a specification. I am renaming the types to KeyRow and ControlRow. I considered alias declarations that keep the old names, but there are few users, so a clean rename is better than carrying two names for one thing.

Apart from the header, several other places need the new name. The table definitions and accessor bodies need it. So do the Form1 declarations of buildKeyArray and buildFromTable and their definitions, keyPlace, and functionKeyText. In buildFromTable I will also rename the loop variable from spec to row so the body reads correctly. The field names and the field order stay the same, so the brace initialisers in the tables compile unchanged. I should still search the whole project for any remaining KeySpec or ControlSpec, including tests, because a missed one only shows up when the build breaks.

No runtime behaviour changes, so no new test is needed. The existing tests should still build and pass. If a layout test checks the counts, positions or tooltips of the tables, it now only needs the new type names.